The quick entry sheet and the position group editor each build their own heading, grey secondary text and bottom buttons, and each has its own copy of the code that decides when a click or key press toggles a checkbox cell. The copies have already drifted: the quick entry buttons clear both auto-default and default, while the group editor's buttons only clear auto-default. I want both sheets to share one definition of these pieces, so they look and behave the same and a future fix lands in one place. Nothing visible should change.

Right now the quick entry sheet has its own `button` helper. It turns off `setAutoDefault` and `setDefault` because Return belongs to the grid, where it adds a row. The heading is built by hand: the label font is scaled by 1.4 and made bold. The instructions label uses the `PlaceholderText` foreground role, and "Save Changes" is bolded by copying and editing its font. The position group editor does the same things with a separate `button` (auto-default only) and a `secondary` label helper. Both checkbox-style delegates share the same toggle test: a left-button release inside `option.rect`, or a Space or Select key press.

I'm moving these into one shared set of entry-sheet parts: a title label, a secondary label, a button with an optional prominent style, and a helper that says whether an event activates a cell. I could copy the fuller button flags into the group editor and leave the duplication alone, but that just sets up the next round of drift. The shared button has to keep the quick entry guarantee that Return never presses a button. The comment explaining this stays at the call site in the quick entry sheet, because the reason is specific to the grid there. Word wrap stays a per-call setting on the instructions and explanation labels.

One edge case: the quick entry delegate also swallows `MouseButtonPress` and `MouseButtonDblClick`, so that a press does not start editing or selecting. That check is not part of activation. It stays local and runs before the shared test, otherwise the press would fall through. The group editor delegate never took presses, and I'll keep it that way. Once the inline event casts are gone, the group editor no longer needs the `QMouseEvent` and `QKeyEvent` includes, and the table file no longer needs `QMouseEvent`. The table file keeps `QKeyEvent` for now, since it probably still handles keys elsewhere.

Tests should pin down the following. In both sheets, pressing Return does not trigger any button, and in the quick entry grid it still adds a row. The prominent buttons are bold and the titles are bold at the larger size. Space, and a left release inside the cell, toggle a checkbox. A release outside the rect or with another mouse button does not. A press in the quick entry table is still consumed.